When the user enlarges everything, or the desktop is small (for example 1024x768), the title screen grows past the desktop and scrolls. "Enter data" and "Exit" can end up out of sight. Both buttons should stay visible without scrolling at every size, so the user can always go on or quit.

The title page builds a panel holding btnEnterData and btnExit and connects their clicks. The screen machinery moves each screen's content into a scroll area so the window never grows beyond the desktop. On a small desktop, or at a large chosen size, that means scroll bars, and the title's two main buttons can scroll out of view. The screen window support is gaining KeepInView, which moves a part below the scroll area where it is always seen. The other screens are getting the same treatment for their Done, Delete and navigation buttons. So on the title page I only need to include the ScreenWindow header and call KeepInView on both buttons after they are created. Their connections stay as they are.

I don't pass a group number. Each button stands on its own, unlike the Results totals, which are paired with their labels. This probably keeps the pair as separate kept parts.

A test should check three things. At a large size on a 1024x768 desktop, both named buttons are fully visible without scrolling. The title screen has the pnlKeptInView panel, and that panel stays hidden when the screen fits as designed. Clicking either button still works after it has moved.